When the test host opens a VST plug-in's editor on Windows, the editor never redraws or responds to its own timers or asynchronous updates. Idle calls reach the plug-in, but nothing else happens. The editor should behave as it would in a real host, so Windows GUI tests show live behaviour.

Right now VstTestHost::editorIdle only sends effEditIdle through dispatch. On macOS or Linux a plug-in may get by with that. On Windows, though, a plug-in's timers (WM_TIMER), repaints and posted messages only arrive when the host's thread pumps its message queue. The test host has no message loop of its own, so those messages pile up and the editor looks frozen. Idle is already the host's periodic hook, so the cheapest fix is to drain the queue there after dispatching effEditIdle. I'll use a non-blocking PeekMessageA loop with PM_REMOVE, then TranslateMessage and DispatchMessageA, with a null hwnd so messages for every window on the thread are handled, not just the editor. A blocking GetMessage loop would stall the caller. The change is guarded by _WIN32, so other platforms behave exactly as before.

A few edge cases. WM_QUIT would be removed and dropped silently, which is probably fine for a test host. Dispatching can re-enter the plug-in, so whoever calls editorIdle must tolerate callbacks during the call. I should still check that windows.h is already included on Windows. A test should open an editor on Windows whose timer sets a flag, call editorIdle repeatedly, and confirm the flag gets set.